The engine's types are spread across several small namespaces: plc for the link, monitor for the listing pager and listener, opanel for the panel key, transfer for the upload and verify listeners. Some types, such as MonitorSession and Steps, sit in no namespace at all. Code that uses them, like the main window header, has to juggle all of these.

The engine's public surface should live under one namespace so that callers see a single, coherent layer. The two main-window checkboxes should also carry names that say what they are for.

Today the main window header forward-declares plc::Link, monitor::ListingPager and opanel::PanelKey, each in its own namespace block. MainWindowServices holds references to those types and to an unqualified MonitorSession. MainWindow privately inherits monitor::MonitorListener, transfer::UploadListener and transfer::VerifyListener, and steps() returns a bare Steps. The split reflects where the pieces started rather than what they are. To the window they are all just "the engine", and the header's own comment already calls them that.

I am moving everything into one engine namespace: Link, MonitorSession, ListingPager, PanelKey, the three listeners and Steps. Aliases or using-declarations are the cheaper route, but they would leave two names for each type. A clean rename keeps the header's forward declarations to a single block. Callers elsewhere have to follow: parseReplyDelay, openFailureText and ReplyMode in the window source, the composition root's members, and the soak test. The root class also goes into an app namespace as Root, which matches the layering. Anything else still using plc::, monitor::, opanel::, transfer::, configparams:: or the bare names needs a search, because it will stop compiling.

While I am in the header, fastBaudCheck and wideAreaCheck become baud115kCheck and dw512Check, matching their "115Kb" and "512 DW" labels. The object names (Check3, Check1) and layout geometry stay as they are. This should change no behaviour. The existing tests and the soak run compiling and passing unchanged is the check I want. The renamed checkbox must still trigger changeSpeed() when toggled.